The launcher checks ROM sets the way MAME 0.251's -verifyroms does, but today it only reads loose folders and zip archives. MAME also accepts a set packed as a 7z, so a user whose sets are stored that way gets a launcher verdict that disagrees with MAME's. I want a set kept as a .7z to be listed like a zip, giving each file's name, size and CRC-32. A missing .7z should count as not present, and a damaged one should be reported as a failure rather than passing silently.

Right now the listing code has `listZip` and `listFolder`. `listZip` takes sizes and CRCs from the zip directory through libzip, and `listFolder` reads each file to compute its CRC. Nothing opens a 7z, so a set stored only as `name.7z` looks absent. libzip cannot read 7z. I'll add `listSevenZip` and use libarchive with only the 7zip format enabled. Going by the header comment I'm writing, libarchive doesn't expose a CRC from the 7z headers, so each regular entry has to be decompressed once and run through zlib's `crc32`, the same way the folder path computes CRCs. I skip entries that aren't regular files, and I pass names through `lowerBaseName` as the other listings do.

Edge cases follow the zip path. `present` is set only when `stat` finds a regular file, so a nonexistent path stays not present. An open failure, a negative `archive_read_data`, or a final `ARCHIVE_FATAL` from `archive_read_next_header` stores libarchive's error string in `failure`, or "unreadable" if it has none. To avoid decompressing huge entries, the read loop stops once `entry.size` passes `kLargestRom`. When the header carries a size I take that, so an oversized entry still reports its real length. A zero-length entry should come out with size 0.

Callers need an order. MAME looks in loose files, then a zip, then a 7z, so the real-MAME comparison lookup should try the folder first, then the zip if it exists, then the 7z. The build probably needs libarchive linked, which still needs a look. The tests should pin down name, size and CRC for a forged 4096-byte entry, size 0 for an empty entry, a non-empty failure for a truncated 7z, not present for a missing one, and a 7z layout compared against MAME itself.